Calling AnderkoCO2::fitParameters without a history stream (a null FILE pointer) is not handled: the fitting code writes its protocol to that stream without checking it. Callers who want no protocol should be able to pass null and get a normal fit.

Today fitParameters copies its history argument straight into fit.history, and the fitting routine writes the protocol to it without checking. A null history therefore ends up as the target of those writes, probably a crash, when all the caller wanted was no protocol. A new test suite builds models through factories and runs many calls, so passing null is a natural thing for a test to do.

I could add null checks inside the fitting code. That touches shared code that other callers use, and every write would need a guard. I would rather keep this local. When history is null, I open /dev/null for writing, hold it in a unique_ptr with fclose as its deleter, and hand that pointer on. The file then closes on every return path. If the open fails, I return an error outcome, {1, 0.0, 0.0, {}}, instead of passing null on. /dev/null does not exist on every platform, so that failure path matters. A test should check that fitting with a null history succeeds and gives the same parameters as fitting with a real stream.